When the plugin host runs under Wine, tools started from a Unix shell pass Unix-style paths such as /home/... to it. Loading a plugin from such a path fails today, even though Wine maps the same file to Z:\... and loading that path works. A Unix path should load the same binary.

Right now PluginHost::Load only works with a path the Windows loader already understands. A forward-slash path starting at the root, coming from a Unix shell, probably ends up at the Windows load call unchanged and fails. Under Wine the Unix root shows up as drive Z:, so the fix belongs in the host: when Load gets a rooted Unix path, turn it into the matching Windows path before it loads the binary. It should probably ask Wine for the mapping rather than hard-code "Z:", because the drive mapping is configurable. I still need to check how Load passes the path to the loader and what it puts in LastError when that fails.

For the test, I take TestPluginPath(). If it starts with "Z:\", I drop the drive letter and flip the backslashes to forward slashes. I assert the result starts with '/', so the test can't quietly pass on a path that wasn't converted. Then I expect Load to succeed, and on failure the message prints both the path and LastError.